The fixture listing has its own private helper that escapes a non-UTF-8 file name byte by byte for logging. That escaping belongs with the other text utilities so other code can reuse it and it can be tested on its own. The logged output must stay exactly the same.

Right now readEntries skips any directory entry whose name fails text::isValidUtf8. When logSkips is set, it logs a debug line through the "Fixture" category. The folder goes through text::escapingControls and the name through a file-local escapingBytes. That helper writes every byte below 0x20 or at 0x7F and above as \xNN and passes other bytes through unchanged. This is a general text concern sitting in the fixture file. The text module already has escapingControls, but that one deliberately leaves valid UTF-8 such as "caf\xc3\xa9" untouched, so it would not give the byte-level form wanted for invalid names. Reusing it is not an option. I am moving the function into the text module as escapingNonASCII, keeping the same loop and adding a reserve, and calling it from readEntries.

The log text must not change. The fixture test that expects "DCIM/bad\xff\xfe.jpg: the name is not valid UTF-8" is the check on that. While I am in that test, I am switching its hand-rolled spdlog sink setup to the shared CapturedLog helper. The text unit test should pin that the high byte 0xff and the control byte 0x01 are both escaped and that ordinary ASCII, including the dot, passes through.